The disk engine's screen-facing interaction currently lives in disk/ even though it draws with the ui layer's boxes and progress window. disk/ should hold no screen code, so the engine stays headless and reusable by the command-line tool and tests. The full-screen program's operations should still show the same boxes and progress.

Right now ScreenInteraction sits in disk/ under namespace disk. It implements disk::Interaction by calling ui::ShowFormatInfo, ui::CloseProgress and ui::ProgressWindow. That means the engine layer depends on ui, which undermines the reason Interaction is an interface: the read, write and format loops are supposed to run under the full-screen program, the developer tool and recording tests alike. The class only serves the full-screen operations, such as FormatADiskette and CopyDiskToFile, so its natural home is ops/. I am moving the header, source and its test there and changing the namespace to ops. I am not splitting the ui parts out inside disk/, since moving the class is simpler and removes the dependency completely.

Once the class is in ops, anything it uses from disk needs a qualified name: it inherits from disk::Interaction, and ShowFormatInfo takes a disk::DiskClass. Callers that already run in ops switch their include to ops/screen_interaction.h and drop the disk:: prefix. The screen test moves into namespace ops. It brings in DiskContext, DiskDrives, VirtualDisketteDrive, ReadDiskToImage, WriteImageToDisk and FormatDiskette with using-declarations and test_support with a namespace alias, so its existing assertions about the progress windows and format information stay the same. The comment in interaction.h should refer to ops::ScreenInteraction and say outright that nothing in disk/ draws on the screen. Any other includes of the old path probably still need to be found and updated.